The deep check is meant to tell the operator ahead of time whether a conversion will succeed. It does not do that well enough today. It judges every path against the sequence file format alone and ignores the chosen output format and any path mapping. It adds up group lengths its own way, not the way the writer lays out the timeline. It cannot report a file the format would refuse, such as an EDL over its event, rate or length limits. It treats a missing substitution as a plain error even when the window's conversion would simply ask for the file. Its messages also hard-code ".avi" and "файлов" regardless of count.

The check should predict the conversion the operator will actually run: its format, its path mapping and whether it asks for files. The report should then match what gets written.

Right now deepCheck walks the schedule with ConversionRun::pathProblem as its only path test. It keeps a QList<MediaFacts> per output file and sums each group with groupDuration, which converts foreign-rate clips to seconds and rounds once at the end. The writers do it differently. EdlWriter, for example, rounds each clip to the timeline rate on its own and may pick a different list rate from the first clip's. So the frames and durations in the report can drift from the file that gets written. An EDL that goes past 999 events, runs past 24 hours or uses an unsupported rate also passes the check and then fails in the conversion. That makes the check untrustworthy for any format other than PSQ.

I'll pass a DeepCheckTarget into deepCheck, holding the format, the PathMap and whether the caller asks for files. It defaults to empty so existing callers still compile. deepCheck builds the writer once with makeSequenceWriter and hands it to checkRow. There, each found path is mapped first and then tested twice: by ConversionRun::pathProblem and by the writer's own pathProblem. A failure still counts as Unreadable, but it gets an unwritable flag so the status reads "не запишется: …" and not "ошибка AVI". For groups I'll ask the writer for timelineRate from the first clip and sum timelineLength per clip. This is the same rounding the writers use, so I'm not reimplementing per-format rules here. groupDuration becomes timelineDuration. It lets hours run past a day by splitting frames into whole days and prefixing the hour count. Rates that have no timecode still fall back to counting real seconds.

For file-level limits I rely on the writer's fileProblem, which EdlWriter now also calls from render. After that I call render itself inside a try/catch on Failure. That way anything else the writer refuses, such as a name XML cannot hold, turns up as group.error. The rendered bytes are thrown away. I would rather pay that cost than copy the writer's checks into the report. allFound has to fail when any group carries an error.

Asking rows are the subtle case. A substitution row with no match, in the window's conversion with a non-empty name, will prompt the operator and not stop. I mark it asks. In the walk, convertRow counts it in asked per file and returns no error, so the walk continues as the real conversion would. The group's clip count includes these rows. Frames and duration leave them out, since their length is unknown. fileProblem, however, should see them as events: I add zero-length placeholder clips that copy the first clip's facts, or a 25 fps default when the file has none. This way the event limit still applies. I render only the real clips, because placeholders carry no path. An empty substitution name never asks.

Messages change too. Plural forms go through countOf, and missing-file reasons list every pattern the resolver tries, taken from resolver.clipTypes(), instead of ".avi". For ambiguous rows only the matched type is shown. The CSV group table gains an "Ошибка" column. The CLI help and the header comments need the matching updates. The CLI probably needs --format and --map wired through to the target, and that still needs a look.

Tests should cover several cases. An EDL group over 999 events, or over 24 hours, should report its error and make allFound false. Asked rows should count toward the event limit but not toward frames. Mixed-rate clips should sum to the same frame count the writer writes. timelineDuration should show 25 hours as "25:…". A mapped path the writer rejects should read "не запишется". The plurals "2 файла" and "5 файлов" should come out right.